When the installer refuses a path because it would lead out of the installation folder, through a link or a ".." chain, the error it reports is EXDEV. The user then sees "Cross-device link", which talks about two file systems and has nothing to do with what happened. The refusal should be reported with the project's own "leads out" error everywhere such a path is refused: stat, lstat, reading a link, opening a file or folder, making a folder and removing. Genuine errno failures should still come back as they do today.

Today every lookup beneath the installation folder goes through open_beneath, which is either openat2 with beneath semantics or my hand walk in open_beneath_walk. The walk imitates openat2 and sets errno to EXDEV when ".." climbs above the top folder or when a link target is absolute or empty. Callers such as lstat_at, stat_at, read_link_at and remove_at pass errno straight to err_from_errno. physical_path_of returns err_from_errno(EXDEV) when the descriptor's real path is not under the top. So a path that leads out becomes a family-4 EXDEV code, and its text is "Cross-device link".

I could map EXDEV to ERR_OWN_LEADS_OUT inside err_from_errno, but that would be wrong. EXDEV from rename really does mean two file systems, for example in move_spool_name, and that case has to keep its meaning. The translation belongs only where the errno comes from resolution. The errno after a failed open_beneath or open_exact can only be EXDEV if it is the resolution's own answer, since open, stat, mkdir and unlink do not raise it for a path. So in this file I add a small helper, resolution_error, in the anonymous namespace. It turns EXDEV into ERR_OWN_LEADS_OUT and passes every other errno on to err_from_errno. I use it only right after an open_beneath or open_exact fails, and keep plain err_from_errno for the fstatat, unlinkat and mkdirat calls that follow, because those never mean "leads out". physical_path_of returns ERR_OWN_LEADS_OUT directly, since there the check is my own comparison and no errno is involved.

The awkward part is open_regular_at and open_folder_at. They hand back an int errno through an out-parameter, and read_file_at and make_folder_at convert it later. If I keep the int, the EXDEV has to be translated at every use site. It is better to change the out-parameter to err_code_t so it already holds the final code. In open_regular_at, the fstatat failure and the refusal of a link (ELOOP) or a non-regular file (EINVAL) become err_from_errno values, and both open_beneath failures go through resolution_error. read_file_at then returns the code unchanged. make_folder_at returns the code, or err_from_errno(EIO) if the code is somehow zero. open_folder_at does the same through resolution_error. The header comments for lstat_at, stat_at, open_regular_at and open_folder_at need to describe the new return values. The class comment should explain why EXDEV is kept out of this API. The walk's own comment should say that EXDEV is openat2's answer, which is why the translation is sound.

Every caller of open_regular_at and open_folder_at elsewhere in the project must switch to err_code_t. Any that fed the value to err_from_errno or strerror has to stop doing so, or it will double-convert. Tests that compare against numbers like ENOENT have to compare against err_from_errno(ENOENT) instead.

Edge cases: ".." from the top, a ".." chain that leaves and comes back ("Data/up/f"), an absolute link followed by stat versus lstat (lstat must still reach the link itself), and an absolute link used as a folder. All of these except the lstat of the absolute link must now yield ERR_OWN_LEADS_OUT, whether the openat2 path or the walk is in use. ELOOP from a loop, ENOENT, and ENOTDIR must stay family-4 codes.

The tests should pin down exact code equality for every row of the resolve table and the read failure cases, including "out/x" giving ERR_OWN_LEADS_OUT from read_file_at with the buffer emptied. The open_regular_at success paths should print error_str on failure.